When a text element is saved with an empty font name and the drawing file is loaded again, the text comes back with no face at all. It should come back with the default face. Without a face, the reloaded text probably cannot be drawn or edited properly.

On load, ReadTextAndFont claims the font bytes that follow the text, copies them into out.font, and sets out.hasFont to true whenever a font field is present. That happens even when the name read is empty. Later code therefore takes the element as having an explicit font whose name is "", so it never falls back to the default face. The narrowest fix is in the reader: treat an empty name as having no font, so hasFont follows whether the name is non-empty. The alternative is to patch every consumer that looks at hasFont. That spreads the rule around, and the reader is where the file format's meaning gets decided.

The round-trip test in the file-format tests should pin this down. I add a single kText element through AddEntity with an empty font string and the text "a", save it, and load it back. The test expects exactly one element, with its font equal to kDefaultFontSjis. The existing cases in that test already cover non-empty fonts. Whether the writer also emits a zero-length font field for an empty name still needs a look, since the test exercises both sides.